The benchmarks time a registry read (open the key, read a value, close it) and, separately, the same look-up in an in-memory map as a floor. The number we care about is the read's cost over that floor, since that shows how close opens answered from memory come to a plain map. On a shared, loaded build machine the two benchmarks run at different moments and meet different loads, so their ratio jumps from run to run. We want a reported read-over-map ratio that stays steady when other processes compete for the processor.

Today BM_OpenQueryClose runs its open, query and close inline in the benchmark loop. BM_MapQuery builds its map and does two finds inline in its own loop. Each reports its own wall-clock time per iteration. The ratio between the two has to be worked out by hand from two results taken seconds apart. The registry code is now being made to answer repeated opens from memory and to reuse handle entries, so this ratio is exactly what we want to watch. It is also the number that a noisy machine spoils most.

There are two causes of the noise. The two measurements are not taken at the same moment, so a burst of load from another process can land on one and miss the other. And wall-clock time charges a batch for every stretch it sat preempted. Google Benchmark's own CPU time would deal with the second cause but not the first, because the benchmarks still run one after the other. So I want to alternate the two workloads inside one benchmark, batch by batch, and time each batch with the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock probably counts both user and kernel time for the thread. It should also cover the registry work, as long as that work runs on the calling thread; I should check that nothing in the read path hands work to another thread.

To share the workloads I pull the read out into an OpenQueryClose function. I split the map into ReadMap, which builds it, and MapQuery, which looks it up. Both old benchmarks then become one-line loops over these helpers and go on measuring the same calls. The new benchmark can't drift from them that way. A single call is far too short to time with a thread clock, whose resolution and own cost would swamp it. So each turn runs a batch of 10000 calls, with DoNotOptimize on every result, and returns the elapsed thread seconds.

The alternation itself goes through byturns::Run from ByTurns.h. I pass the map turn first and the read turn second, so the "ratio" counter comes out as read over map. I still need to confirm Run's argument order and how it reports, since the benchmark relies on it to set the manual time and the counter. That is why the registration uses UseManualTime. I fix the count at 200 iterations so every run takes the same number of turns and results stay comparable. I report in microseconds, because a 10000-call batch lands in that range rather than in nanoseconds.

Some edge cases. Image() has to be called before the timing starts so the store exists and the first turn doesn't pay for building it. The first open of the path also warms whatever the open path remembers. With 200 turns that one cold batch barely counts, but it is one reason not to read anything into a single turn. OpenQueryClose returns size without checking the open's result. If the key were missing, the read turn would measure a failed open, so I should make sure Image() really sets up Software\Bench\Read with InstallDir.

As for checking it: the benchmark should report a ratio above one, and that ratio should hold roughly steady across runs taken while other load is running. Correctness of cached opens belongs to the registry tests. Those tests cover keys deleted and made again, keys reached through several spellings and from predefined keys, handles of deleted keys, and non-ASCII names. The benchmark only has to keep the two workloads identical to what the standalone benchmarks measure.